The screenshot run of the gallery writes one picture per page and nothing more. The MDI window that the Windows page can open is never captured, so it cannot be checked or shown next to the pages. Running with --screenshots should also write that window, skinned, as the next numbered file after the pages (for example 09-MDI.png after eight pages), and then close it again.

Today CaptureExtraWindows is an empty seam that returns true, and its comment already names the intended job: open the Windows page's MDI window with gallery::OpenMdiWindow, capture it as the next numbered "NN-MDI.png" and close it. So I include WindowsPage.h, open the frame, and name the file with ScreenshotName(index, "MDI") so it follows the pages' numbering. I capture it with the existing Capture helper. I call the written callback only on success, then free the frame with tk::TComponent::Free and pump messages briefly so the close is handled. If OpenMdiWindow returns nothing, I return true and leave the run alone rather than failing it.

The tricky part is timing. The frame and its children are skinned as they are created, so capturing at once could catch an unskinned or half-painted frame. Instead of a fixed sleep, I poll TSkinManage for the frame's TWinSkinForm and wait until FrameState is fsRunning, in 20 ms steps for up to 2000 ms, then capture anyway. The tests must now expect one more file than GalleryPages. That file should be named with the MDI title, and a pixel on its title bar should come from the skin's top border bitmap. The program test should count nine PNGs and find 09-MDI.png. Solid skins that lack optional elements must still yield the extra file.